Long engine searches poll for the cancel key constantly, and each poll currently waits up to 10 ms while the event loop runs freely. That makes searches crawl, and worse, clicks, keystrokes and window-close requests get delivered to windows in the middle of a search while the engine still holds its records. The cancel check should return immediately, still notice Escape or Ctrl+period, and let painting and timers run. Other user input should reach no window until the search returns, and a close request made during a search should take effect afterwards rather than be lost.

Today QtHostServices::CheckForUserCancel takes a seconds argument, and MyCheckForUserCancelEvent passes kUserCancelWait, which is 0.01. Inside, it builds a QDeadlineTimer and loops on processEvents until the deadline expires or the event filter sets cancelSeen_. That has two costs. Every check blocks for up to the full wait unless a cancel key arrives, so a search that checks thousands of times pays that wait on each check. And because processEvents runs with AllEvents, mouse presses, key presses and QCloseEvent go straight to widgets. A button's clicked slot or a window close can then run re-entrantly against engine state that is mid-search. The current test only pins the waiting behaviour by asserting that at least 9000 µs have elapsed, so that assertion has to go.

I'm dropping the parameter from the HostServices interface, from FakeHost and from the Qt host, and removing kUserCancelWait. The Qt version makes one non-waiting processEvents pass. During that pass an insideCancelCheck_ flag is set, and it also guards against re-entry. The existing eventFilter still marks cancelSeen_ on Escape or Ctrl+period, since the key is recorded before the check. It then swallows every user-input event type while the flag is set. I could strip input with ExcludeUserInputEvents, but that leaves the events queued and delivers them after the search. That is worse: the click on "Search" would fire once the engine returns. Close events need different handling, because dropping them would lose the user's request. I ignore the close, remember the target in a QPointer list, and start a zero-interval single-shot timer. When that timer fires it re-arms if it is still inside a check, and otherwise closes the targets that are still alive.

The new test posts a close, a press and a release to a shown button. It makes 200 checks, with Escape posted at check 100. It asserts that the button stays visible throughout, that the whole run stays under a second, that exactly one cancel is seen and that there are zero clicks. After qWait the deferred close has run and the button is hidden.